Some hosts restore plugin state on a thread of their own, for example while loading a project. Meanwhile the editor reads the preset session on the message thread to show the preset name, its file, the modified mark, the locks and the editor size. Nothing guards these reads and writes today. That is a data race: the editor can read a string while it is being replaced, or see a torn value. The session should be fully usable from any thread at once, and the rest of the plugin should not have to take care of it.

The preset session is a plain bag of members: two juce::String values for name and path, an int index, a bool modified flag, a std::array of bools for parameter locks, and two ints for the last editor size. The getters hand out const references to the strings, and the setters write the members directly. All of this is fine only if one thread owns the session. A host calling setStateInformation from its own thread breaks that, because the editor keeps reading currentPresetName() and the modified flag on the message thread. A juce::String being reassigned while another thread copies it through a reference is the dangerous case. It is reference-counted internal storage, so a racing copy can touch freed memory. The ints and bools are races in the language sense too, even if they rarely look wrong.

For the scalars I use std::atomic: index, modified, each lock entry, and the two editor dimensions. They are independent values, and no invariant ties them together, so per-member atomics are enough and stay noexcept. The strings cannot be atomic. I put name and path under one mutable std::mutex. The getters must return copies, not const references, because a reference outlives the lock. That is a small API change: any caller that bound a const reference still compiles but now holds a copy, which is what we want. The setters for name and path move out of line and take the lock. presetLoaded sets both strings under one lock so a reader never sees a new name with an old path, then clears modified.

For setLocked, the current check-then-write would let two threads both see a change and both broadcast it, or miss one. Using exchange on the atomic and comparing the old value to the wanted one makes the test and the write a single step, so locksChanged fires only when the value really changed. unlockAll still needs a look to confirm it goes through setLocked or otherwise uses the atomics. A std::array of std::atomic<bool> value-initialised with {} gives false for each entry, which keeps the old default.

I considered one mutex for everything. It would make index and the editor size lock on every read, and the scalar getters could no longer be trivial inline noexcept calls. Atomics keep those cheap, and the lock stays confined to the text. Reads of the name and the modified mark are not one snapshot together. That is acceptable for display, since the editor refreshes anyway.

A test should run a thread that calls setStateInformation in a loop over several saved states, some marked modified. Meanwhile the message thread clicks through presets and reads the preset menu text, with the audio thread running too. It asserts that restores, clicks and shown names all happened and that no non-finite audio came out. Afterwards, one final restore must give back that state's exact name and modified flag. Running it under a thread sanitizer is what really pins the race down.